The "transfer failed" messages are built separately wherever a transfer can fail. The hosting client alone formats two variants inline, one with the HTTP status and one without. Translators see the same wording from several places, and a fix in one spot can miss the others. The failure wording should be defined once, in the shared transfer error texts, so every caller reports it the same way.

In TwHostingClient, OnFailedMessage tries the errors parsed from the reply first, then the job's resultText. If both are empty, it formats "The transfer failed (error %d, HTTP status %ld)." with lastError and httpStatus. OnUploadEnded formats the shorter "The transfer failed (error %d)." when a job is not STATE_DONE and the trimmed resultText is empty. Both are inline _() format strings. The shared curl error text module already exists, and its header is being renamed to TwTransferErrorTexts so that it covers transfer failures in general, not only curl codes. I'll put two overloads there, one taking just the code and one taking the code plus a long status. The wording and the argument types stay exactly as they are, so existing translations still match.

In this file that means adding the include and calling the overloads. The fallback order in OnFailedMessage and the Trim calls stay where they are. The other files that include the old header need the new name. A test should check that each overload gives the old text for a given code and status.